The coarse stage and the coherent-peak finder keep more full-size scratch buffers than they need. The coarse stage builds the weighted cross-spectrum in flat vectors and then copies it into the pel buffers. The peak finder holds separate arrays for reference power, its box sums, the moving band's box sums and the weighted spectrum, all alive at once. For large frames this costs memory and copying on every call.

I want these paths to use fewer buffers and fewer passes. The numbers they produce, including the estimated offsets, must stay exactly the same.

In `vf_CoarseStage` the weighted cross-spectrum conj(R)M·p^-0.75 is written into `qre`/`qim` vectors, bin 0 is zeroed, and a second loop copies the values row by row into `qr`/`qi`. Nothing else reads those vectors, so I can compute each bin straight into the pel-buffer rows. I index by `y * pw + x` just as the copy loop does. After the loop I zero the first element of each buffer. `weightSum` is accumulated over every bin, bin 0 included, both before and after, so the sum is unchanged.

`vc_CoherentPeak` carries `pr_`, `prBox_`, `pmBox_`, `qre_` and `qim_` next to `cre_`, `cim_`, `pm_`, `tmp_`, `reBox_` and `imBox_`. `pr_` only exists so `referenceDone` can box-sum the reference power once. I can use `cre_` as that scratch, since `find` probably refills `cre_` before reading it. I still need to confirm that `find` writes every element it reads. To drop `pmBox_`, I box-sum `pm_` into itself. That works because `boxSum` reads all of `in` into `tmp_` during the row pass before it touches `out`. `out` has only `rows_` rows, which fit inside the `band_` rows of the input buffer.

So I change `boxSum` to take a raw output pointer and document that it may alias the input. Because it no longer resizes, the callers have to size the outputs. `referenceDone` resizes `prBox_` to `rows_ * fw_`, and `find` resizes `reBox_` and `imBox_` to `nq`. The denominator then reads `pm_[b]`.

Dropping `qre_`/`qim_` is the subtle part. The weighting loop reads the neighbourhood sums at bin b and writes the weighted phasor at bin b, and no later bin reads another bin's box sum. That lets q replace the sums in `reBox_`/`imBox_` in place, as long as I read `sre`/`sim` first. The old code started q as all zeros and skipped some bins, so every bin must now be written. The even-height Nyquist row is filled with zeros before its `continue`. In the other rows I zero the bin right after reading the sums. Only after that do I apply the old skip tests for the Nyquist column, the zero frequency, a zero denominator and a zero magnitude. Moving the skip test below the reads is harmless. The `twice` factor moves below the Nyquist-row test, which is fine since it is only used later. The Newton loop then reads `qre`/`qim` pointers into those vectors.

I considered keeping `qre_`/`qim_` and only dropping `pr_` and `pmBox_`. But the weighted spectrum is the largest pair, and the in-place form costs only the read-before-write ordering.

A test should run both stages on image pairs with known sub-pixel shifts and check that the results match the earlier ones exactly. It should use odd and even widths and heights, so the Nyquist row and column and the zero-frequency bin are all exercised. A direct check of `boxSum` should show that it gives the same output whether or not `in` and `out` alias. Another check should confirm that the Nyquist row and bin 0 of the weighted spectrum are zero after `find`.